The editor's test fake for popup menus always returns nothing. Window tests therefore cannot check what a button's menu contains, and cannot pick an item from it, including one inside a submenu. They also cannot confirm that a preset entry or a MIDI learn entry is built as the right kind of toolkit item. Tests should be able to choose an item by its text path and read back what the menu showed.

FakePopupMenu::show counts the menu and calls aboutToShow, then returns nullptr. No item is ever chosen, so the editor's menu actions never run in tests, and nothing records the menu's contents. I want the test to set a choice on the fake platform as a slash-separated path of item texts, such as "Stereo/Cut Low Side". The fake walks that path through the menu and its submenus. Each MenuItem can act as a menu, since the editor fills submenu items directly. When the walk finds an item, the fake calls choose on it and returns it. The choice is cleared after every show, so a later menu chooses nothing unless the test sets a new path. The fake also records the top-level texts and the typeid of the chosen item. Recording the class tells the test whether a preset entry came through as a PresetMenuItem, which is the whole point of moving the filling into EditorMenuItem::fill. A missing name or a wrong path yields no choice and a null type.

The test should pin down several things. A preset chosen through a submenu loads, and its item is a PresetMenuItem. The right-click menu lists exactly "Copy", "Paste", "Save" and "Save As...". Choosing "Small" in the size menu resizes the window. I also check the full-screen button state here, since the interface now follows FullScreenChanged.